Three material routines each look up a ply's nine temperature-1 constants from the material record by ply and section number in state variables, and each does it differently. In umat_hyper's path, the state values are cast to integers before any range check, so a NaN or huge entry is not caught cleanly. The explicit routine does its own truncation and, as far as I can tell, never rejects a ply with no material. All three should read the record with the same bounds checks and the same "no material" rule. The repeated count-check, zero and return code in every implicit point should also be shared.

In this file, `ply_constants_from_record` reads `materialdata::peprops` itself. It takes the ply and section from state entries `kPlyEntry` and `kSectionEntry`, casts them straight to `Int`, and then compares them against the extents of the record. It passes a pointer into the record to `GetNyeProperties` and then builds the stiffness. The order is the problem. Casting a NaN or an out-of-range double to an integer is undefined, so the range check runs on a value that may already be meaningless. The lamina routine's `record_constants` does this correctly. It checks the Real value against `extent + 1.0` before truncating, and it rejects an all-zero ply through `has_no_material`. The explicit `PlyFromRecord` uses `std::trunc` and an `<= extent` test, but it never checks for a missing material. So the three routines read one record and disagree on what counts as a valid ply.

The fix is one shared lookup in its own solver header, `solver/ply_record.hpp`. It has the signature the lamina code already uses: it fills a `Vec<9>` from Real ply and section values and returns false when there is no usable ply. I will take the body from `record_constants`, because that is the version that does the range check before the cast and applies the no-material test. I am not keeping this file's Int-based form, since its cast-first order is the bug. The explicit routine's trunc form is also out, because it lacks the material test. Each caller then drops its direct include of `core/records/material.hpp` and uses the new header.

The shared name is the same as this file's local function, so I rename the local one to `stiffness_from_record`. That describes it better anyway, because it produces `c`, not the nine constants. It now keeps the ply and section as Real, copies the constants into a local `Vec<9>`, and passes `constants.data()` to `GetNyeProperties`. The error record loses its `{ply, section}` payload. Those were Ints before, and truncating out-of-range Reals just to report them would bring the same problem back. The message still names the routine. The lamina routine's call becomes the shared one. The explicit `PlyFromRecord` reduces to the lookup plus `GetNyeProperties`, and it will probably now start rejecting all-zero plies. That is a behavior change there, but it is intended, and its callers should get a look.

A second, smaller piece of duplication is the check at the top of the implicit points. `umat_krause`, `umat_hyper` and `umat_porosity` here each call `check_stress_components`, then zero the stress and tangent, then return. The sensor, resin and Shokrieh points do the same. I will add `accept_stress_components` next to `zero_stress_and_tangent`. It records an error as the check does, zeroes `stress` (ntens) and the tangent (ntens × ntens), and returns false, so each point collapses to one line. `zero_values` already does nothing for a non-positive count, so a bad `ntens` stays harmless. The `kTrue`/`kFalse` constants in the lamina and sensor files appear unused and can go.

For edge cases, the shared lookup must handle several inputs without undefined behavior. These are a NaN ply or section, values far above any extent, values just below 1, values just below `extent + 1`, a record that is unallocated or has fewer than nine rows, and a ply that is present but all zero. Fractional entries such as 2.7 still truncate to 2, which matches the lamina behavior.

Tests should pin down that each of those inputs, save values just below `extent + 1`, makes `umat_hyper` (with one property) record `kNoPlyMaterial` and return zero stress and tangent. A valid ply should give the same stiffness as before. The lamina and explicit paths should accept and reject exactly the same ply and section values. A bad component count should still zero the outputs in every implicit point.